The root-side generator for distribution packages writes the applier, the six systemd units, the version file and an empty lockup file. Nothing in that output lets an ordinary user take ownership of the lockup file. Packaged installs need a way to hand that file to the asking user, gated by the package's polkit action, so users can manage lockups without manual root steps.

Today main writes each unit under units/, then the version file holding Blocker::helperVersion followed by a newline, then an empty lockup.conf. It accumulates success in ok and returns 0 or 1. Packagers get no program that pkexec can run to hand the lockup file over to a user. I will generate that program from the same side object, through a claimScript() method. That keeps its paths consistent with the libexec folder or the --under ROOT layout the tool was given. Shipping a hand-written static script would not do that, because it could not follow --under for benchmarks. The method probably needs adding on the root-side class, and the header comment should mention the new output.

Elsewhere, the file needs an executable mode when installed. I will check whether write sets permissions or whether packaging must do it. Packaging also needs a polkit action that names this program. A test should check that the file appears in OUTPUT_DIR with the script's text, and that the paths inside it follow --under ROOT.